The terminal program, sonabel-cli, still writes its option help, its usage line and its option error messages as fixed English text. The graphical program and its logs already follow the chosen language, so a French user gets French everywhere except in `--help` output and in messages such as "unknown option" or "--quality 12 is not 0 to 9". The goal is for these texts to come from the program's message catalogue, in English and French alike, with the same values filled in. That makes the terminal program read the same as the rest of Sonabel.

The command-line parsing code builds every user-facing string from a QStringLiteral. There are four kinds of text. The unknown-option error in ParseCommandLine is one. The rewritten first help line ("Usage: sonabel-cli %1 [options] %2") is another. The per-option descriptions given to QCommandLineParser in AddSettingsOptions and AddEncodingOptions make up the third. The validation errors in ReadEncodingOptions are the last. None of these goes through the Msg/MsgFmt machinery the rest of the project uses, so they ignore the active language. The message enum is gaining a block of msgCli* ids for this purpose, along with format comments such as "%s command, %s option" and "%s option, %s value, %d lowest, %d highest". My job here is to switch this file over to those ids.

Most of the option help texts are plain, so they become Msg(id). The bitrate help embeds BitRateList(), so it becomes MsgFmt(msgCliOptBitRate, {BitRateList()}). The "no-skip-done" text was just "Off: the same.", and it maps to the generic msgCliOptOff. The unknown-option error and the help usage line become MsgFmt calls with command and option, or command and syntax. I keep the trimmed() on the usage line, because an empty syntax would otherwise leave a trailing space.

The validation errors need the most thought. The check lambda takes a preformatted QString and calls message.arg(name, v). The bitrate message was assembled by concatenating BitRateList() onto a literal. The ranges "0 to 9" and "0 to 4" were spelled out inside the text. A translator cannot reorder a concatenated fragment, and baking the numbers into each string would mean one message per range. So I reuse one msgCliNotInRange for quality and priority and pass the bounds as values. Bitrate gets msgCliNotOneOf with the list as a value, and mode gets msgCliNotCbrAbr with no extra values. The lambda then takes a TMsgId plus an initializer_list<QVariant> of extra values. It builds a QVariantList that starts with the option name and the offending value and then appends the extras, and it formats with FormatMsgArgs(Msg(message), args). I pass QVariants rather than strings so that the integer bounds fill the %d slots the enum comments declare.

There are edge cases. The check still walks every value of the option and stops at the first invalid one, so "last one counts" semantics stay the same. Mode passes an empty list, so its args are only name and value, which matches the "ss" signature. The option name is still reported bare, without dashes. The message texts have to carry the "--" themselves, as the old literals did. I need to confirm the catalogue entries do this in both languages.

Other places have to move with this. The two new includes, messages/FormatMsg.h and messages/Messages.h, are needed here. The other command code is being converted too: the toggle help becomes a TMsgId, and the reporter's "run not started" lines go through msgCliError. The English and French catalogue tables must gain entries for every new id. Capitalisation and the colon-spacing rules the existing test enforces for French also apply there.

For tests, the message-format table should list each new id under its expected signature. msgCliNotInRange belongs under "ssdd", msgCliNotOneOf under "sss", msgCliUnknownOption and msgCliHelpUsage under "ss", and msgCliOptBitRate under "s". A CLI-level test should also pin the exact English output of "--quality 12" and of an unknown option, and check that help output under French shows the translated usage line.